Removing a range from a code that many multipliers and categories hold is slow, because every holder of the code is settled with its own statements. With hundreds or thousands of holders, the delete sends a number of statements that grows with the holder count. It should send only a few statements per holders' hierarchy, however many holders there are. The result must stay the same: the same rows go, a holder left with no rows still gets its placeholder, and holder names that differ only by trailing blanks count as one holder.

Today SettleHolders runs a "Select distinct" of the holder column for the code in each hierarchy, multipliers first and then categories. It reads the names on the client, drops blank names, and merges names that EntryNames::Same treats as equal. It then calls SettleHolder once per holder, and each call issues its own statements. The total statement count therefore scales with the number of holders. A detach of a code with many ranges has to stay under a fixed statement budget, and the held-by-many benchmark shows the cost directly.

My plan is to settle every holder in a hierarchy in one pass. The per-holder work becomes set-based by carrying the holder's name, trimmed with RTRIM and called HN, through the queries. What a code loses becomes triples (HN, RF, RT) instead of pairs: the lost bounds are crossed with the hierarchy rows that attach the code to a named holder. From those I subtract what the holder's other codes still feed. Those other codes are every code of every holder, minus the leaving code when there is one, and they are selected through FeederSelects with a leading HN column. So FeederSelects gets an optional lead column. Going gets an optional holder expression that turns its row-value "in" and "exists" into triples. WantedAndHeldByNone gets an optional extra condition that ties the feeder row to the holder of the row being tested.

I keep the uncorrelated "in" inside a CASE, both for the row-value match and for the check that a name is among the code's holders. The existing comments explain why: PostgreSQL hashes it once instead of pulling it up into a nested loop on tables it has no statistics for, and SQLite builds its own index. The first query only needs to know whether any holder exists, so RangeTable::AnyRow is enough and nothing is read back. The HolderOf condition excludes blank names up front.

Spelling is the delicate part. A holder's rows in the range table may be keyed with the name as the hierarchy spells it, without trailing blanks, or padded by another program. For a fixed-width key column I cast the trimmed name to CHAR of its declared width. For a varying column I also union in the padded spellings found in the table's index through EntryNames::PaddedSpelling. If FixedWidths or DeclaredSizes cannot be read, the pass fails. Because both sides compare trimmed names, a holder written two ways is settled once, as the client-side merge did before, and I no longer need that loop.

Placeholders need care. A holder all of whose rows go gets a blank-bounded placeholder row. This must happen before the delete, while its rows still show that it had some, so a holder that held nothing gets none. I do it with one insert that selects the going rows, groups them by chart and holder, and keeps only the groups whose count equals the count of all that holder's rows. After that, one delete runs per condition from Going. Any failure reports under the hierarchy's step, so the failure test needs its look-up patterns updated for the X alias, plus new "placeholders" rows for the insert into CS_MULTIPLIER_RANGE and CS_CAT_TYPE.

The tests should pin down the following. A detach of a code with many ranges stays under the statement budget, and the log is printed on failure. Holders keep exactly the rows another of their codes still feeds. A fully emptied holder gets one placeholder. Loose rows with an empty bound go only when no remaining code wants them for that same holder. A failure in each statement is logged under its step. For the benchmark, an opt-in environment variable that prints the plans of the statements naming the hierarchy as X would help confirm that no server falls back to row-by-row plans.